The test SecondSignalRestoresThePortAtOnce can hang or time out. It waits for the trace line "Command: S", but that line only appears once the upload header has been sent, and the test fills the line before that can happen. The test should wait for a point the upload actually reaches.

The test starts the program with "--trace" and waits for "Waiting for Connection...". It then exchanges "MON:" and "OK:" with the receiver and waits up to 60s for "Command: S" in the child's output. Only after that does it fill the pty towards the master and send "OK:". The problem is that "Command: S" is printed only after the upload header has gone out. If the line is already full, or the header is still stuck behind earlier traffic, that output probably never comes and the wait fails.

I will instead wait for "0 %", which the upload prints once it has opened the data file. That happens before it has to push anything through the line. It still proves the upload has started before the test fills the pty, so the later FillTowardsMaster and signal steps test the same thing. I will add a comment saying why "Command: S" is the wrong thing to wait for. The rest of the test stays as it is.